This test is being moved onto the project's shared test entry point, so that it can run either alone or alongside the other tests from a single runner. Today it defines its own main and relaunches itself under unshare with only the probe argument. In a combined runner, that relaunch would not reach this test's probe mode. The network check must keep working both ways.

Right now main checks for exactly two arguments with argv[1] equal to ProbeArgument, reports what the connection check sees, and otherwise runs TestInternetConnection through QTest::qExec. The unshare test relaunches QCoreApplication::applicationFilePath() with the unshare flags followed by the probe argument. That only works while the executable is this test alone. Once the tests share an entry point, the relaunched binary probably has to be told which test to run before anything else. I'll rename the existing main to a static function, keep its body as it is, and let the shared custom-main macro in TestMain.h supply the real main. The IniFile test gets the same treatment, with its own name passed to its child processes.

The relaunch arguments then put "tst_InternetConnection" between self and the probe argument. I expect the shared entry point to remove that selector before it calls my function, so the argc == 2 probe check can stay as it is. I still need to confirm how TestMain.h handles argv. The test must still treat a refused unshare, which shows up as a timeout, an abnormal exit or an exit code above 1, as "try the next way". It must also still require exit code 0 once the probe actually runs.